Two problems with output. First, when the program gives up on a text file it created, there is no way to delete that half-written file. The deletion must only ever touch the regular file the program made. If that name now holds something else (another file, a link, a directory or a device), it must be left alone. Second, UTF-8 messages are used only when standard output is a terminal. Output piped to less or grep, or sent to a log file, falls back even in a UTF-8 locale. It should follow the locale.

Today OsStartConsole does two unrelated jobs. It ignores SIGPIPE and SIGXFSZ so that a failed write comes back as EPIPE or EFBIG instead of ending the process. It also returns isatty(STDOUT_FILENO) && LocaleIsUtf8(). Because of the isatty test, redirected output never gets UTF-8 texts, although whoever reads it still reads it in the locale's character set. I am splitting it in two. OsPrepareProcess keeps the signal setup. A separate query answers from the locale alone. StartConsole then calls both. While I am in here, RaiseInOutError moves from the __builtin_FILE/__builtin_LINE pair to a TSourceLocation default argument. The include moves to console_texts.h. EInOutError's constructor and the other platform files have to follow, and I still need to check them.

For removal, simply calling unlink on the name is not enough. Between creating the file and erasing it, the name may have been renamed over or replaced. So right after OsCreateFile, Rewrite should record what it made: fstat on the handle, keeping st_dev and st_ino. OsRemoveFile then runs lstat on the name, not stat, so a symlink there is judged as the link itself. It requires S_ISREG and the same device and inode, and otherwise returns quietly. A failure to unlink the matching file does raise, because that is a real I/O error. AssignFile has to clear the recorded identity, and Erase resets it before removing, so a second Erase does nothing. The Windows side needs the same pair of operations with its own identity: volume serial number and file index, with devices given no identity.

Tests should cover these cases. A file created by Rewrite and then erased is gone. A file swapped in under the same name survives. A symlink, a directory or a device at the name is untouched. Erasing a file that was never rewritten, or erasing twice, does nothing. On the console side, a UTF-8 locale with stdout sent to a pipe or file should select UTF-8 texts.